Number fields let people type up to thirteen whole digits, but amounts can only hold about eleven (up to 99 999 999 999.9999). Larger entries get through the field and then fail or go wrong later. Fields should refuse anything amounts cannot hold, as the user types.

Right now MakeNumberField gives the QLineEdit a validator that allows up to 13 whole digits, with an optional point and up to 4 decimals when decimals is set. ReadFieldNumber checks the text against its own pattern of 1 to 13 whole digits. Money is now limited to ±99 999 999 999.9999 and throws MoneyRangeError past that. So a 12- or 13-digit entry passes both field checks and only fails once it becomes Money, or gets caught much later. That is a worse experience than having the field refuse it.

I'll keep the whole-digit count in one constant, kNumberFieldWholeDigits, probably 11 to match Money's limit, and build both patterns from it with arg. That way the validator and the reader can't drift apart again. The static regex in ReadFieldNumber is built once from that constant, which is fine. The 4-decimal part stays as it is. With 11 whole digits and at most 4 decimals, the largest text a field accepts is exactly Money::max, so the fifth-decimal rounding case can't come from a field. A test should check that the 11-digit maximum with .9999 is accepted by both checks and that a twelfth whole digit is refused.